The native! accessors read raw payload words with no type check. They assume a native!, action! or op! cell, and for the context node they assume a context! cell, but nothing enforces either. The other datatypes are getting checked payload accessors. These should be checked too, so that reading a cell of the wrong type shows up in checked builds.

Right now position reads data1 directly, and entry indexes natives::table with data1 - 1 on its own. context_node takes callable::internal(native)[INTERNAL_CONTEXT].data1 and turns it into a Node. None of these looks at the cell's type. action! and op! share word 1 with native!, and reflect and compare_positions read the position of all three. So the check on position has to accept TYPE_NATIVE, TYPE_ACTION and TYPE_OP and not native alone, or valid callers would trip it. I add VEK_CHECK_LAYOUT with type_in over those three, and I have entry go through position so that it gets the same check and doesn't read data1 a second time.

The internal block's context slot is a context! cell that only refers to a context: its word 1 is the context's node. Rather than read data1 here by hand, I route it through the context header's referred_node. That function checks TYPE_CONTEXT and owns the meaning of that word, which means including that header. In normal builds the behaviour should stay the same. A test should check that position, entry and context_node give the same results for natives, actions and ops as before. In a checked build it should also show that a cell of another type trips the layout check.